When a name is refused, the error quotes the first refused character verbatim. For control characters like ESC, NEL or the right-to-left override, printing them raw lets the message act on the user's terminal instead of displaying. Such characters should be reported by their code point instead, never echoed.

The refusal message in the name rules names the first refused character and its position. For visible characters such as é or 日 it quotes the UTF-8 bytes in single quotes, and the existing cases in RefusalNamesTheFirstRefusedCharacterAndItsPosition pin that down. For a control character the same quoting drops the raw byte sequence into the message. An ESC followed by "[2J" would clear the screen, and U+202E would flip the direction of the text that follows. I keep quoting for printable characters, because it reads best there. For controls I switch to the wording "a control character (U+XXXX)", with four uppercase hex digits.

The classification has to cover C0 controls such as U+001B, C1 controls such as U+0085 (two bytes in UTF-8), and format or bidi controls such as U+202E. It cannot be a plain check on bytes below 0x20. The position and the reported code point must stay correct. My tests use ESC at position 2, NEL at 2, and RLO at position 1 at the start of the name. They check that the message uses the code form and never the raw bytes.